In a window taller than 600 pixels, the play modes' HUD and the menu text stay at their 800 × 600 pixel sizes, so at 1080p they shrink to a small corner of the screen and are hard to read. They should grow with the window height, so that the layout keeps its share of the screen.

Right now CGame::Create loads only one font, the debug font at 10 points, and every overlay and the menu lay out in raw window pixels. The overlay header now has a HUD unit, HudScale(h). It is 1 up to a 600-pixel window and height/600 above that. DrawOverlay multiplies positions by that unit. The text needs a font of matching size, so at startup I compute hudScale from the window height and load a second font at HudFontSize(hudScale). I load it only when that size differs from 10, and HudFont() falls back to `font` while hudFont has no listBase. I do this instead of resizing `font` because the frame-rate and debug overlays should stay at their own size.

Close must also Clean hudFont. Cleaning it when it was never loaded needs a look to confirm that it is harmless. Resize does not recompute hudScale here, which I should note. A test should pin HudScale(600)==1 and HudScale(1080)==1.8, HudFontSize(1)==10, and that the menu's pointer hit-testing divides by hudScale.